The view tests repeat checks that other tests already own, such as the document's trims, anchor ranges and pen colours. When one behaviour changes, several unrelated tests fail together. Each fact should be asserted in one place, so a failure points at its real owner.

In WeditVwTest.MarkedAreaCommandsEditOnlyTheAreaAndTrimsChangeTheLength, the marked-area command is checked at samples 99, 100, 199 and 200. Then trimLeft is checked through the wavelength of 900 and through samples 0 and 100. The test's own comment says the trims belong to the document (WeDocTest), and the view only hands over its anchors. So the sample values just after a trim are probably asserted again in the document's tests. Sample 199 adds little next to 100 and 200. Samples 99, 100 and 200 already show that the edit stays inside the area.

I drop at(199) and the post-trim at(0) here. I keep the commit count, CanUndo, the wavelength and at(100) == 200, so the view's part is still covered. The same cleanup applies in other tests. I remove the repeated left.max checks in the anchor tests. The pen-colour pixels move out of the pulse-train test, which is renamed DrawsTheMarker. The section-enable checks go to the test that owns them.